A trace that `qor trace` follows can only be printed or dumped as JSON. There is no way to hand it to someone else: no link that reopens the same trace in the window, no file to save it in, no way to blank out sensitive fields before sharing, and nothing on the command line that checks what a link would open. I want `qor trace` to be able to print the trace's link and to write the trace to a file, with chosen fields redacted. `qor lanes` should open such a trace file again, and `qor open` should explain a link or say why it is refused. Then traces can be shared and reopened.

Today the argument tables in this file know the value options `--key`, `--time`, `--label`, `--lanes`, `--window`, `--api-base`, `--az` and `--tz`, and the flags `--json`, `--rescan`, `--help`, `-h`, `--version` and `--all`. Each command lists which of these it accepts. `trace` takes one operand and its live options plus `--key`, `--time`, `--label`, `--lanes`, `--all` and `--tz`. `lanes` takes exactly two operands, SPEC.json and ROWS.json, plus `--tz`. There is no `open` command. So nothing at this layer can ask for a link or an export, and the follow and lanes code has nothing to act on.

I start with the Args fields: `link` as a bool, and `export_path` and `redact` as optional strings. I register `--export` and `--redact` as value options and `--link` as a flag, and add all three to trace's allowed list through `live_and`. Because the other commands' allowed lists don't include them, the existing per-command check should refuse `--link` on `lanes` with the usual "does not apply to" message. The tests expect exactly that, and also expect `--workspace` to be refused on `open`, which gets an empty allowed list. The usage string for trace grows by `[--link] [--export FILE [--redact FIELDS]]`, and its help text gets three option descriptions. One says redaction replaces values "at any depth" with "‹redacted›". Those words must match what the export code does.

For `lanes`, I could add a separate command for trace files. But reopening a trace is what `lanes` already does conceptually, so I loosen its operand count to between one and two and branch on the count. A single operand has to end in `.qortrace.json`, compared case-insensitively through `lower_ascii`. Otherwise `qor lanes spec.json` falls through to a confusing file-read error, so I refuse it up front: "one operand must be a trace file (FILE.qortrace.json); or give SPEC.json ROWS.json". `qor lanes` with no operands still reports the missing operand. `open` takes exactly one URI and no extra options. The commands table only registers it; the dispatch to `open_link` and the link parsing live elsewhere.

There are two validation edges. `--export=` with an empty value would otherwise reach the file writer, so I reject "--export is empty". `--redact` without `--export` does nothing, so I refuse it rather than silently ignore it: "--redact applies to --export only". Both checks go with the existing post-parse checks, before the help-command lookup. The redact check does not verify that the command is trace, but per-command option filtering probably already rejects `--redact` elsewhere. I should confirm that the order of the two checks gives the intended message.

The follow code then builds the link with `link_for` and writes the bundle through `export_to`. It splits the redact list on commas and trims the names. Those are outside this file.

Tests should pin each new refusal message: the single non-trace-file operand to lanes, `--redact` without `--export`, the empty `--export`, `--link` on lanes, `open` without an operand, and `--workspace` on open. They should also pin the exact new usage lines for trace and lanes, since usage errors print them verbatim. The case that used to expect "missing operand" for `lanes spec.json` moves to the bare `lanes` invocation.